When a check takes the ground from a layered velocity profile, the text report does not say so. The resonance frequency line reads as if it came from the simple two-layer model. The bedrock depth in the Vs,eq line comes from the typed-in depth field. Nothing in the report lists the profile's layers, its Vs figures, the travel-time frequency or the transfer-function peaks. A reader cannot tell where Ft and the soil category came from. The report should identify the profile as the source and carry a titled, underlined section describing it.

Today the report composer writes the Vs,eq line from the classification. When the substrate lies within 30 m, it quotes the depth from the user's text, testi.profondita. The "Normale" variant prints "Frequenza di risonanza del terreno Ft=" with no hint of its source. After section 4, the experimental check, the text ends, and the only underlined headings are the first occurrences and the experimental title. RisultatoVerifica now carries an optional ProfiloVerifica holding the layers, the classification, the travel-time frequency and up to three transfer-function peaks. The report ignores all of it, so when a profile drives the check the text is wrong in one place and silent in others.

The wrong place is the depth. With a profile, the bedrock depth belongs to the profile's classification, not to the typed field, which may disagree. So when r.profilo is set, the Vs,eq line should show c.profonditaH formatted through numeri::mostra, and fall back to testi.profondita otherwise. The Ft line should name its origin: "profilo a N strati, funzione di trasferimento". N is numeroStrati(), which counts the half-space as a layer. The PDF test expects "3 strati" for two layers plus the half-space, which confirms that count.

Then I add a section titled "5.PROFILO DI VELOCITÀ". Its title is a file-level constant, like titoloSperimentale, so its length can be reused for the underline. The section walks the strati from the surface down and accumulates depth from spessore. The last entry is the half-space, with spessore 0, so it gets "Semispazio (da X m in poi)" instead of a range, and it must not advance the running depth. Lithology is optional, so "… con" is prefixed only when it is non-empty. Each line also carries Vs, γ and ξ.

After the layers, the section gives the classification line, which differs by rule set. Under NTC2008 it shows Vs,30. Under NTC 2018 it shows Vs,eq with H. Next comes the travel-time frequency, then the peaks joined with "; ". An empty peak list needs its own sentence rather than a dangling colon.

I could have folded the profile data into the existing sections. A separate section appended after the experimental one keeps the numbered structure intact and mirrors how the PDF adds its own "Profilo di velocità" block after the graphs. The underline offset follows the titoloMisure pattern: t.size() + crlf.size() taken before appending, because the section opens with a crlf. That offset is recorded in sottolineati only when a profile exists.

The section title is fixed text. Lithology strings typed by the user come after it, so taking the offset directly avoids the first-occurrence ambiguity the other headings worry about. A test should load a data file with a profile in use. It should check the Ft line reads "Ft (profilo a 3 strati, funzione di trasferimento)=" and that "5.PROFILO DI VELOCITÀ" appears. Ideally it would also check the underline span, the depth ranges for the layers, and the empty-peaks sentence. Without a profile, the report should read as it does today.